On the flight-group property tabs (Departure, Arrival, WPs and others), long translations get cut off: hint sentences and captions sit in a fixed-width column. Text in a longer language should stay fully readable, and the translation fit test for these pages should pass again.

The Departure page adds its "Click on text to edit" hint as a plain single-line QLabel. The caption for DepartWhenBox, "Individual craft in this FG will abort mission when:", is also single-line. Both are full sentences. In a pseudo-translation they grow past the fixed width the pages get, so they are clipped. The Arrival and WPs hints have the same problem. I can't simply let the tab grow to fit every sentence, because one line of text would then push the whole property column wide. So I turn on word wrap for these sentence labels. They break onto a second line, and the width the page needs stays small.

Wrapping only helps sentences. Short captions and check boxes still have to widen the tabs. So in the flight-groups page the pages take their minimum width from their contents, with PagesWidth as a floor, in place of the fixed setMinimumWidth. The splitter fit should then subtract that minimum rather than PagesWidth. With this in place I re-enable LabelsAndButtonsFitTheLongerTexts, which pins down that no label or button is cut under the longer texts.